When an Engine is destroyed, its telnet and vavorezi worker threads are detached and keep running past it. They keep the bus alive and can still be running jobs while the process exits. Destroying the engine should stop discovery and then stop the pools. Each worker should finish its current job, queued jobs should be dropped, and every thread should be joined before the bus goes.

Today the Engine destructor is defaulted. The constructor's comment says the pool threads are detached and outlive the engine, with the runners holding the bus. Nothing ever joins those workers, so teardown order is undefined and tests have to work around workers touching their locals after return. WorkerPool now keeps its threads as jthreads and offers request_stop() and stop(). BlockingQueue::take also returns nullopt once stop is requested, even when items remain. I give Engine a real destructor. It resets discovery_ first, so nothing new is fed in. It then calls request_stop on both pools before calling stop on either, so both pools begin winding down at once and one does not wait for the other's running jobs to end.

The pool's own destructor would stop it anyway. Still, the explicit order makes sure everything is joined in the body, before members like bus_ are destroyed, whatever their declaration order. The stale "detached" comment goes. The header comment has to describe the new teardown. Tests should check that running jobs finish, queued ones stay unrun, the workers drop the job function, and a second stop is harmless.